When a chosen input disappears while a recording is paused, resuming throws an error and the recording fails. A recording that loses its input while running waits for it to return instead. A resume should behave the same way: wait for the input, and carry on once it comes back.

Today StartRecord either resumes the existing stream or closes it and opens a new one. Any TamselError raised there sets errorCode from the connection, closes the stream and rethrows. That is right for a brand-new recording. For a resume whose source went away during the pause, it throws away a session that streamFailed would have kept alive if the loss had come mid-recording. I want the rethrow only when nothing has been recorded yet, which means blockNumber is zero and pending.size() equals pendingStart. Otherwise I keep the error message, let StartRecord finish setting running, the timer and the queued deliver, and then enter the waiting state.

To do that, I pull the waiting logic out of streamFailed into a startWaiting(why, since) helper. It sets waiting, records missingSince under the connection lock, emits OnInputWaiting and calls retry. streamFailed passes lastAudioAt or now. The resume passes now, so the gap starts at the resume rather than stretching over the pause. I call it last, after running is true, because retry probably checks that state.

The test should remove the input during a pause and resume. It should then check that a waiting signal arrives and no error. It should bring the input back, see a gap reported and frames flowing again, and stop cleanly.